The export command of the command-line tool can only write DXF or PNG. Anyone who needs a scalable drawing for a browser, a document or a print shop has to go through another program, and PNG loses the exact coordinates. Please let the export command also write SVG and PDF, chosen by the output file's extension or by the folder format option, with layers and texts kept. The background should be selectable as well: any colour given as RRGGBB, or none for a transparent background. The current defaults (black, or white with --black) should stay as they are.

Right now `runExportCommand` chooses between two targets. The `Target` enum has only `Dxf` and `Png`. `targetByName` knows those two names. The folder file name is built with a ternary that picks ".dxf" or ".png". `exportDxf` writes through an `OutputFile` temporary and calls `writeDxf`. The renderer's background is fixed: `0x00FFFFFFu` when `--black` is set, otherwise `0`. Nothing else can be written, and the user has no control over the background.

The new vector writers, `writeSvgDrawing` and `writePdfDrawing`, take the same `QIODevice`, model and renderer as `writeDxf`. They also take a `VectorExportOptions` whose `background` is an optional colour. So I'm not adding two more export functions. I'm turning `exportDxf` into `exportVector`, which gets the format and switches only at the call site. The temporary-file handling, the `bad_alloc` catch that discards the file, and the skipped-element count all stay shared. The default branch of the switch keeps DXF, which ignores the options. In `runExportCommand`, the dispatch becomes "anything not PNG goes through `exportVector`". With four targets, the ternary for the extension no longer scales, so I'm adding `extensionOf` with a switch over every enum value. `targetByName` gets "pdf" and "svg". `targetForPath` probably needs to recognise .pdf and .svg as well, and I still need to check that.

For the background I'm adding `--background`. Its value is either "none" or a six-digit hex colour, optionally prefixed with '#'. `parseColour` uses `std::from_chars` in base 16 and rejects the value unless it is exactly six characters, parses without error and consumes everything. The check on size and end pointer matters because `from_chars` would otherwise accept a partial prefix such as "12G456". The user writes RRGGBB, but the renderer and the options use 0x00BBGGRR, so the red and blue bytes are swapped. An error goes back as a message in the same style as the others. A missing value gives an empty string, which fails the size check.

The renderer's colour now comes from `o.background.value_or(...)` with the old default kept as the fallback, so the existing behaviour without the flag is unchanged. `vectorOptions.background` is taken from `renderer.backgroundColour()` unless "none" was given. That way SVG and PDF get the same colour the PNG path would paint. With "none" the vector background stays empty, which the header describes as transparent, or white on paper. The renderer still gets a colour in that case, so PNG output with "none" is not transparent. That is worth keeping in mind, but I'm not changing the PNG path here. If someone passes both a colour and "none", "none" wins for the vector formats, while the colour still applies to the renderer.

The usage text, the error message for `--format` and the message for an unknown output format all need to list pdf and svg. The header comment of the export command should mention SVG and PDF as well. `checkOutputTargets` is used unchanged and still guards against clashes between input and output files.

Tests should cover these cases:
- An output path ending in .svg or .pdf selects the right writer.
- `--format svg` and `--format pdf` in folder mode produce files named with `extensionOf`.
- `--background FF0000` reaches the renderer as 0x000000FF.
- "#00ff00" is accepted.
- "12345", "1234567", "GGGGGG" and a missing value are rejected with exit status 2 and the new message.
- "none" leaves `vectorOptions.background` empty.
- DXF and PNG output are byte-for-byte the same as before when `--background` is absent.